In the preferences window, the button fields (program path, icon path and title) already refuse a ";". But a pasted line break still gets through, for example a path copied together with its trailing newline. A file picked through a chooser whose name holds a line break also gets through. The skin image fields accept line breaks too. Once the preferences are saved, that break splits one line of the configuration file into two and shifts every line after it, which corrupts the buttons and settings. These fields should refuse line breaks, whether pasted or chosen, and say why.

Today frmPrefs gives txtButtonTitle, txtAppPath and txtIconPath one QRegularExpressionValidator built on "[^;]*". That pattern says nothing about "\r" or "\n", so a paste such as "/usr/bin/xterm\n" is Acceptable and goes into the working set as it is. The skin fields txtButtonUp, txtButtonDown and txtImgMask have no validator at all. chooseFile already runs the field's validator over the chosen path. It reports any refusal with separatorInPath, but only because a ";" is the only thing that validator rejects. The configuration is one entry per line, so any CR or LF inside a value cuts a line.

The cheapest fix at the form is to widen the existing pattern to "[^;\r\n]*" and give the skin fields their own "[^\r\n]*" validator. A ";" is legal in a skin path, so the skins must not get the separator rule. Because chooseFile checks through the validator, chosen paths pick up the new rule for free. The message must then tell the two cases apart: if the text holds CR or LF it should call a new lineBreakInPath text in French and English, otherwise keep separatorInPath. I want a second guard in configfile::write as well, so that a line holding a break is refused before anything touches disk, whatever the caller is. It should report the 1-based line number and leave the old file and the directory untouched. Putting the check before the temporary file is opened covers that. I am also moving the temporary file to QSaveFile, so that it lands on disk whole too.

Edge cases: a lone "\r", a lone "\n", and CR LF at the end of a field must all be refused. With the QLineEdit validator, a paste that would make the text invalid is rejected whole, so the field keeps what it had rather than a trimmed version. When a chosen file holds both a ";" and a break, the line-break message wins, which is the more telling one.

Tests: inserting "/usr/bin/xterm\n" or "x\ry" into each button field leaves the text and the working-set entry unchanged. A chooser returning a path with "\n" shows one message mentioning "line break" and keeps the field as it was. The same holds for txtButtonUp, typed and chosen. After OK, the written button lines are exactly the originals. On the configfile side, one data-driven test covers LF, CR and CR LF at line 14. It checks that the error names the line, that the existing file is unchanged, and that no stray temporary file is left behind.